The chaos run's summary lumps every successful read whose reply was garbled together with every one that had a status burst on the wire, under a single "successes on a garbled or burst-prefixed reply" count. These are different situations. A garbled reply means the shown values may be corrupted. A burst only means extra status traffic surrounded an otherwise intact answer. With one number you cannot tell how often reads succeed on corrupted bytes versus on noisy but intact ones. Please report the two separately in the summary, so each kind of risk can be judged on its own.

Right now each round walks the printer's ChaosRecord. It gathers the sent bytes into `wire` and sets a single `altered` flag when any exchange carries a Garbage or StatusBurst fault. After classifying the claim, `alteredWireShown` is incremented when the claim succeeded, the command reads, and `altered` is set. The summary prints that one count. The flag mixes two faults with very different meanings, so the counter cannot say whether a shown value could actually be corrupt.

I'll track `garbled` and `burst` as separate booleans in the same loop and split the tally into `shownGarbled` and `shownWithBurst`. Other code later in the round may still use `altered`, so I keep it, now derived as `garbled || burst`. That way nothing downstream changes behaviour. I'll check how `altered` is used further on to be sure. I also considered counting per fault in each exchange instead of per round. But the existing counter is per round, and `tally.faults` already counts faults per exchange, so two per-round counters fit best.

A round can contain both a garbled exchange and a burst. Counting it in both buckets would make their sum exceed the rounds concerned and blur the meaning. Garbage is the stronger concern, so a round with both counts only as garbled. The burst counter requires `burst && !garbled`. That keeps the two counts disjoint, and their sum equals the old combined counter. The comment and the summary line in `Report` need rewording to match, and the new text becomes "reads shown from a garbled reply: N, with a status burst on the wire: M".

A test should run rounds with only Garbage, only StatusBurst, both, and neither. For successful reads it should check that the both-case lands only in `shownGarbled`, and that the two counts add up to what the old flag would have counted. Failed claims and non-read commands must not bump either counter. If any test or script parses the old summary line, it needs updating to the new wording. That still needs a look.